The CLI's commands each type out their own usage line when called wrongly, and these copies can drift from the usage that is registered for the command. The "only --json" or "only --preview" argument check is likewise repeated in every command that takes it. The exits and update commands also check separately for "signed in but the server list failed to load". Wrong calls should print the registered usage and exit with status 2, and all of these commands should treat a failed list load the same way.

In this file, pin, route, smartRouting and exits each write a hard-coded "usage: corvanectl …" line to ctx.err and return 2. exits also loops over its arguments to accept only --json. After startSignedIn it checks model.errorMessage itself and returns headless.finish(ctx.err). The same patterns are repeated in update, sites, report, logout, logs, share and site, so every command carries a second copy of its usage text.

I plan to put the usage text in CommandContext as the string registered with the command. A usageError() method prints it to err and returns the exit status for a wrong call. A flags() helper takes a list of known flag words and their bools, and returns false on any other word. That handles exits, update, sites and report in one line each. I still need to check that the registry fills in ctx.usage for every command, because otherwise the printed usage would be empty. I also need to check that usageError still returns 2. Commands with positional arguments, such as pin, route and smart-routing, keep their own checks and only swap the printing for usageError.

For the list-loaded case, I give startSignedIn an optional listLoaded parameter. With it set, a signed-in model that has an errorMessage counts as a failure, and the message is printed through terminalText. exits and update both pass true. This changes exits from headless.finish's exit path to a plain return of 1, which I accept. Tests should cover these cases: a bad word prints the registered usage and exits 2, repeated --json is still accepted, and a failed list load makes exits and update return 1 with the error printed.